When the parser stops a document on purpose, it builds a Spanish message saying why. Three cases do this: entity declarations in the DOCTYPE, elements nested too deep, and a text run that is too long. The message is built inside a libxml2 callback. If memory runs out while building it, a std::bad_alloc is thrown through libxml2's C frames. That is undefined behaviour and can crash the process or leave the parser in a broken state. Running out of memory at that point should be reported as an ordinary out-of-memory result, and the document should still be stopped.

Today `Refuse` takes its cause as a `std::string` by value. Every caller builds that string before the call. `RefuseEntities` converts a string literal, `LimitedStart` concatenates with `std::to_string(kMaxDepth)`, and `TextWithinLimit` calls `TooLong("un texto")`. All of these run inside SAX callbacks that libxml2 invokes. Each one allocates, so each can throw `std::bad_alloc`. The throw happens at the call site, before `Refuse` runs at all, so `Refuse` could not catch it even if it tried. Any exception there unwinds through libxml2's C stack, and nothing may do that.

A try/catch inside `Refuse` around the move is therefore not enough. Wrapping every call site in its own try/catch would repeat the same handling three times. Instead I make `Refuse` a template that takes a callable, `Cause&&`. It builds the message itself, only when no refusal has been kept yet. Each caller passes a lambda that returns the string. This has a side benefit: when `state.refused` is already set, no message is built. The call to `cause()`, the assignment and the line and column lookups all sit in one try block. On `std::bad_alloc` the handler sets `state.out_of_memory = true`. `xmlStopParser(ctxt)` stays outside the try, so the parser is stopped whether or not the message could be built. That matters, because the limits exist to halt expensive input.

One edge case is a throw from `cause()` itself, before the assignment. In that case `state.refused` could be left empty and the line and column unset. `out_of_memory` is set regardless, so the outcome is still correct. A later callback, if any fires before the stop takes effect, might try again and either succeed or set the same flag. I catch only `bad_alloc`. The callables do nothing else that would throw.

`Parse` currently overwrites `state.out_of_memory` after the parse with `state.first.OutOfMemory() || ctxt->errNo == XML_ERR_NO_MEMORY`. That would erase the flag set during the callback. So it must OR in the existing value. This assumes `state.out_of_memory` starts out false for each parse. I should check where `ParseState` is constructed or reset, to confirm that no stale value from an earlier parse carries over. Whatever reads `out_of_memory` probably already treats it as taking priority over a refusal. I should check that an empty `refused` with `out_of_memory` true is reported as out of memory and not as a generic failure.

A test should use whatever allocation-failure hook the project has to make the message construction throw. One case should refuse entities, one deep nesting, and one an over-long text. In each, parsing should return normally, report out of memory, and not continue past the refusal point. With normal allocation, the existing messages, lines and columns should be unchanged, and only the first refusal should be kept.